The JACK output's saved connections come back wrong. One list is kept for both outputs, so after a restart the left and the right output are each wired to every remembered port, and the sound is doubled on each side. The list is also saved only when the program closes normally, so changes are lost if it is killed or ends another way. Other gaps: the JACK period cannot be chosen, and choosing JACK while no server runs gives no feedback. The "In use" line's latency also leaves out what the server adds after the program's own block.

Today loadSettings reads one string list from audio/jackConnections, drops empty names and names of 512 characters or more, and hands the result to the device through setConnections. The destructor is the only place that writes it back: if the device is on JACK, it takes connections() and saves them when they differ. inUse reports JACK latency as the period plus delayFrames(), and the desktop path reports only its block. There is no JACK period setting at all.

The doubling comes from that single list. The device now takes a Connections array with one entry for out_left and one for out_right, so I keep two lists under audio/jackLeft and audio/jackRight. Old files still need to load. In the older list the left output's ports came first, so I give the ports alternately, index k%2, to left and right. A single remembered port most likely served both outputs, so it goes to both. If either new key is present, the new keys win and the old list is ignored. save() writes both new keys and removes the old one, so the migration happens only once. portNames keeps the existing filters and also caps the count at 64, so a hand-edited file cannot grow without bound.

Saving only in the destructor is the other half. A signal or Exit may end the program with no further word. Also, closing the device releases the client first, so by then connections() may already be empty. Instead I subscribe to onConnectionsChanged. It fires on the device's own thread, so I post to the GUI thread through a thread hand-off member, fromDevice_. There, keepConnections compares keptConnections() with the stored value and saves only on a difference. I use keptConnections rather than connections because a port that went away, such as a sink that is briefly gone, must stay wanted, while a port the user disconnected must not. The destructor clears the callback, and the device promises that once that returns, the old one is not called any more.

For the period I add a checkable group over kJackPeriodChoices (128, 256, 512, 1024), saved under audio/jackPeriod. On load I accept only a value from that list and otherwise keep kDefaultPeriod. makeDevice passes the period to setPeriod before the device opens. The note's text now says that output, blocks and period all take effect at the next start. Since a server may not grant what was asked, inUse shows the asked value beside the actual period when they differ.

Choosing JACK when serverRuns() is false should say so at once. I open a window-modal QMessageBox, parented to the window and deleted on close, named jacknotrunning. It explains that sound continues through the desktop sound server, and that from the next start JACK is used once a server runs. The choice is still saved. This needs a window_ member, and because the header now includes JackAudioDevice.h for the Connections type, the include here can go. inUse becomes "key to sound" on both paths. On JACK that is the period plus the converter delay plus playbackLatencyFrames(). On the desktop it is the block plus serverQueueMs(), and when that value is negative the server's queue is named as unknown. The JACK line also says when nothing is connected.

Tests should pin down several things. The old single list with one valid port must load as both outputs. Two or three old ports must split alternately. New keys must override the old list. Only offered periods are accepted. With no server running, triggering the JACK menu item must produce the message box while still saving Jack, and choosing the desktop output afterwards must show no box.